Several test files each carry their own identical helper that reads every entry of the selection list, top to bottom. The copies can drift apart and add clutter. The tests should share one way to read the current selection from the running program.

This test file defines a free function `selection(Program&)`. It walks `listCount(BRIMWELL_LIST1)` and collects `listItem(BRIMWELL_LIST1, i)` into a vector of wide strings. Two other test files hold the same function word for word. Each caller uses it to feed `confirmAndWaitForRunEnd` or to compare the list against an expected set. The duplication is the whole problem: if the way the list is read ever changes, three copies have to be changed in step.

`Program` already wraps `listCount` and `listItem`, so the natural home is a `selection()` member next to `listItem`. The alternative is a shared free function in some helper header, but that would still take a `Program&` and sit apart from the accessors it relies on. Here `installSelection` and `leavingHatsAndTheEmptyList` switch to `program.selection()`, and the other two files get the same edit. Behaviour should be identical, so the existing tests, which compare selections and confirm runs, are the check. No new test is needed beyond the suite still passing.